In the knob window, a screen reader cannot work the tone checkboxes or the "show tone" buttons. Its toggle action checks a box or button without sending a click, so the session never learns that the tone is selected or shown. The value sheets already handle this case for their part and tone buttons. The knob window should behave the same way.

Today Tform3's tone checkboxes act only on QCheckBox::clicked, through toneBoxReleased. The show group acts only on QButtonGroup::idClicked, which calls m_sheets.selectShownTone. An accessibility toggle changes the checked state without emitting clicked, so the session's toneSelected and shownTone do not follow. ValueSheets solves the group case with a file-local connectChoice. That helper keeps its "toggled without a click" state in member ints, m_partToggled and m_shownToggled. I move connectChoice into valueaccessible and give it a shared_ptr so each connection carries its own state. Then Tform3 can reuse it without adding members, and ValueSheets drops its two ints and the functional include.

For the checkboxes I also listen to toggled. I call setToneSelected only when the new state differs from m_session.toneSelected(t). A real click toggles first, which already updates the session, and the clicked handler then runs toneBoxReleased as before. I should check that this ordering does not make toneBoxReleased misbehave when the session is already updated. For the group, connectChoice filters on current(), so setChecked coming from the session does not re-select. The accessibility test should toggle k.toneBox(4) and k.showToneButton(2), then check toneSelected(4) and shownTone() == 2.